The 1D rule editor has a few screen glitches to fix. In the time-step layout, the drawing region's top can sit across the set-up line or the seed picture's labels above the rows, so saving and redrawing that region damages them. During sculpting, the sculpting prompt boxes are shorter than the editor's, so the editor's last prompt lines stay visible beneath them. Keys that depend on an active rule set are offered only when the set is exactly 1, not for other non-zero sets. The layout margins are also bare numbers that need names, matching the other editors.

In the time-step layout, `lay_out_region` sets the region's top, `pic.y0`, to whichever is lower: just under the prompt box, or a fixed distance above the upper row (`t.t0_y - vgay(70)`). Nothing stops that top from landing in the middle of a text line that is already on screen, such as the set-up line or the seed picture's labels. The region is saved and restored as a rectangle, so a top that cuts a line of text leaves half of it behind, or brings back a half line later. I want the top pushed down to the first row that clears the text column. Wrapping the existing maximum in `text_column_clear_row` does that. I'm choosing this over enlarging the 70-unit gap because the text column's height depends on what is listed, and a fixed gap can't follow it. The room above the upper row absorbs the shift. I'm leaving the ring layout alone, since the region comment and this fix only concern the rows.

The second glitch is in `learn`. It calls `learn_over_screen` with -1 as the last argument, so sculpting never takes the editor's prompt slot into account. The sculpting prompt boxes are shorter than the editor's, which leaves the editor's last lines showing underneath them as stale text. Passing `kPromptSlot` probably lets sculpting work over the screen as it was under the prompt too. The editor redraws its own prompt at the end of the turn, which it already does for the picture. I should check in `learn_over_screen` that a slot argument means exactly that, and that the end of the turn really redraws the prompt after `learning_used` is set. Otherwise the prompt area would stay blank.

Third, `rules_set_is_1` tests `rules_set == 1`. Any other non-zero rule set therefore hides the keys and prompt pieces gated on it, even though those keys apply whenever a rule set is in force. The fix is to test `!= 0`. I'm keeping the name for now so the key table doesn't change, though it now reads a little narrowly. I should confirm that no condition elsewhere depends on the value being exactly 1.

In `editor_1d_keys`, I'm switching from `table_keys` to `all_keys`. `all_keys` is the shared helper that the list pages now use to concatenate every row's keys. That keeps the editor's key list built the same way as the others, and I need to check that the two helpers agree on what they return for `kEditorKeys`.

The rest is naming. The lattice editor is getting named layout constants, and this editor should match. So 4, 20, 24, 70, 3, and 20 in `lay_out_region` get names, as do the label line's 5 and 20 in `draw_rows`. The label text's 22 becomes `kRowLabelLineTo + 2`, which keeps the same value but ties it to the line's end. One comment above the constants explains them all. None of these changes alter a number.

Tests should pin down that in the time-step layout, `pic.y0` is never above `text_column_clear_row` of the old value, and stays unchanged when nothing is cut. They should check that `rules_set_is_1` holds for 1 and for another non-zero set but not for 0, and that `editor_1d_keys` still returns every key in the table. The sculpting redraw is best checked by hand: press the learn key and see whether any editor prompt line shows under the sculpting prompt.